The registry emulation's functions all return a status code: opening or creating a key, reading or writing a value, and closing a key. Callers are free to ignore that status, and several do. Test helpers write a value and close the key without checking either result, so a failed write or a failed commit of the hive goes unnoticed. The compiler should flag any call that drops one of these results. Every caller should then either check the status or state plainly, at the call, why it is safe to ignore it.

Today RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey each return a LONG, and nothing stops a caller from discarding it. RegCloseKey is the worrying one. Its comment says it commits the hive's pending writes and returns ERROR_CANTWRITE when it can't, in which case the writes stay in memory. A caller that sets a value and ignores the close result can therefore lose data without knowing. Test helpers that seed the registry with RegSetValueExW and then call RegCloseKey with no checks are probably the likeliest place for a silent failure to show up as a confusing test result.

I'll mark all five declarations [[nodiscard]] rather than only RegCloseKey and RegSetValueExW. An ignored open or query result can leave a handle unopened or a buffer unfilled, so the same discipline should cover them too. The same pass also suits other status-returning shims, such as the date/time formatting, event, CloseHandle and sound functions. Once the attribute is in place, every existing call that drops the result becomes a warning, and the build will tell me which callers to fix.

The callers split into two kinds. Where a write happened, as in the test helpers that set Held or Timeout, I'll wrap both the set and the close in EXPECT_EQ against ERROR_SUCCESS. The other kind ignores the result on purpose: the home-timeout check relies on a missing value leaving 0, and a helper relies on it leaving -12345. There I'll cast to void and add a short comment giving the reason. Closing a key that was only read can't lose anything, so that close also gets an explicit void cast. Other callers across the project still need a look. No new test is needed, but the build must come out free of these warnings.